The import code carries several private copies of the same small logic. Zero-padded numbers for dates and times are written one way in the main import file and another way in the batched reader. The rule for which string columns take raw bytes is repeated instead of shared with the export side. The text importer also keeps a second view of the current line that always matches the record. I want one definition of each, with the same dates, times and binary-column handling as today, so the paths cannot drift apart and the code is easier to follow.

There are currently two zero-padding writers. `PutNumber` in the main import file formats through `std::snprintf` with "%0*lld" and is used by `MomentText` for hours, minutes, seconds, year, month and day. The batched reader has its own anonymous-namespace `AppendNumber`. It takes an `int`, fills a 16-byte buffer digit by digit, and stops at 15 characters. Both produce the same text for the values passed to them. Having two writers only invites them to diverge, and `snprintf` is the only reason `<cstdio>` is included in either file.

I'll move the hand-rolled writer into `importbase` and declare it in the shared header. It will take `long long` so `MomentText` can still pass its fields, and its buffer will grow to 24 bytes with a 23-character limit. One difference is that it does not handle negative values, which `snprintf` did. The header comment will say the value must not be negative. `MomentText` already writes the minus sign itself from `m.negative` before the hours, so what it passes should be non-negative, though I should confirm how `m.hours` gets its value. A zero value still comes out as a single "0" before padding. A year is padded to four digits, so year 5 becomes "0005", the same as before. Both `<cstdio>` includes can then go.

`TakesBytes` checks for an `ftString` field whose `TFieldInfo` is binary and whose type code is 15, 253 or 254. The export side already has `IsBinaryStringField` for BINARY and VARBINARY columns. Including its header would pull in option names that clash with the import's, so I'll declare that one function locally with a comment explaining why. Copying the body again would just bring back the duplication. Before relying on it I still need to check that it accepts exactly the same type codes. It takes only the field, not `dataSet_`, so I also need to check how it reaches the field info and what it does when there is none.

In the text importer, `line_` is set to `record_` in `ReadRecord` and cleared in `Advance` and `CloseSource`, so from `ReadRecord` until the next `Advance` or `CloseSource` it holds the same view as `record_`. Reading `record_` directly in `SplitFieldPositions`, the whole-line prefix and the fixed-width `Text<from>-<to>` slicing gives the same results. The member should then come out of the class declaration too.

Tests should pin down the output of `MomentText` for dates, datetimes and negative times, including a year below 1000 and single-digit parts. They should do the same for the batched reader's date and datetime strings. `TakesBytes` should come out true for BINARY and VARBINARY columns and false for ordinary VARCHAR columns. Text import should return the whole line and fixed ranges unchanged.